When a user sets TIMIDITY_CFG to name their own Timidity configuration, music playback ignores our handling of configurations. Timidity reads the file that variable names in preference to the configuration the program gives it. That file is read as it stands, with relative instrument names, so a patch such as "piano" can be looked up in the working folder instead of next to the configuration. The user's configuration should still be honoured and preferred over the system's. Its instruments should never come from the working folder, and TIMIDITY_CFG should be left unchanged once the device is open.

Today AudioDevice::Open picks timidityConfig from timidityConfigChosen, or failing that from FindTimidityConfig. WriteTimidityConfig then writes a copy of it with every name absolute into the private temporary folder, and Mix_SetTimidityCfg is pointed at that copy, or at /dev/null when none can be made. The copy is unlinked after Mix_OpenAudio. This is meant to guarantee that no instrument is resolved against the working folder. TIMIDITY_CFG gets around all of it: Timidity takes the file that variable names ahead of the one it is given, so the user's file is read raw and its relative patch names resolve wherever Timidity happens to look.

I want two things. First, the configuration the user names should be the one in use. So the order becomes the explicit choice, then TIMIDITY_CFG, then the system's, which matches how Timidity itself would choose. Since timidityConfig then names the user's file, WriteTimidityConfig makes the absolute copy from it just as it does for the system's. Second, Timidity must actually read our copy. Unsetting the variable would not be enough, because Timidity would then look for a configuration of its own. Pointing TIMIDITY_CFG at the copy, or at /dev/null when there is none, for exactly as long as the device opens makes the variable agree with what Mix_SetTimidityCfg says. A small RAII guard sets it and restores the old value, or unsets it if it was absent, so the variable is as it was even when opening fails. The guard holds the old value in an optional so that "unset" and "empty" stay distinct.

Mix_Init also has to move inside that window. The comment I'm adding records that Timidity reads its configuration when the mixer opens, and already in Mix_Init once the mixer has been open before. So on a reopen, calling Mix_Init before the variable is redirected would read the user's raw file. Mix_Init therefore now follows WriteTimidityConfig and sits next to Mix_OpenAudio in the guarded block. The unlink of the copy still happens afterward, and the Mix_Quit on failure is unchanged.

Edge cases: an empty TIMIDITY_CFG counts as none, because an empty string from ConfigNamedByTheUser falls through to FindTimidityConfig. The copy's path is held in a std::string named given, so its c_str stays valid for both Mix_SetTimidityCfg and setenv. setenv copies the string, so the guard's destruction leaves no dangling pointer.

A test should build its own configuration in a temporary folder, holding a piano.pat copied from the system's piano and a config line naming "piano" relatively. It should plant hostile "piano" and "piano.pat" entries in the working folder and set TIMIDITY_CFG to that configuration before reopening the device. Playing a tiny MIDI file should then open nothing from the working folder, and the piano should be heard. The test should also check that TIMIDITY_CFG still names that configuration after the device opens, and it must restore the environment and close the device however it ends.